The operator panel cannot yet drive the layout editor, one-image jobs, operator notices or changing copies while a job prints. It lacks the printer's modes, a place to show notices, a way for maintenance threads to post commands, and the printer's extended-command letters. The panel should get all of these when it is created.

Today the OperatorHost interface gives the panel the printer name, the version and whether the edition is embedded. OperatorContext carries the host, the source and output queues, the disk array and the print worker. The panel now builds a layout editor, source and job columns and one-image jobs. These need the printer's PrintModeTable and the operator's dialogs. The job column must also know whether copies may change during printing, which the printer reports as the letter 'Y' among its extended commands. So I am adding a pure virtual ExtendedCommands() to the host. It returns "" while the letters are unknown, and the panel can then just search for 'Y'. Every host implementation, including the app's host and the test fake, needs this method.

In the context, the print modes go in as a const reference, because they always exist. The dialogs become a pointer that defaults to null, meaning no notices are shown, so tests can leave it out. Maintenance threads may outlive the panel, so they should not hold the panel itself. Instead they get a std::function postCommand, and an empty one means the command is dropped. The app points it at theApp()->PostCommand. For these I need forward declarations of HVFdialogs and PrintModeTable, plus <functional>. Tests should check three cases: an empty postCommand drops the command, a null dialogs pointer shows no notice, and copies are editable only when the letters contain 'Y'.